The settings dialog learns who owns it only from the global SettingsParent, so every form has to reach into the host's modes header to read it. That makes the forms awkward to build and test in isolation. RunSettings should hand the owner window to the dialog directly, with 0 meaning no owner. The settings code should then no longer depend on the modes header at all.

Right now RunSettings works out SettingsParent, from the foreground window when the number is 0 and otherwise from the parent of the given window. It then calls RunSettingsDialog() with no arguments. Each platform's dialog reads the global on its own side; the Win32 entry's comment even says "owned by SettingsParent". That global read is what ties the settings forms to SaverModes.h. The settings layout code also includes that header just for Choose, a one-line ternary helper. I'm changing the virtual to RunSettingsDialog(HWND owner), documented as having no owner when 0. RunSettings passes SettingsParent in and still sets the global, so the command-line test that checks the global is written only in settings mode keeps its meaning. I'm dropping Choose and writing the plain conditional in ChoicesOf, so the layout no longer needs the modes header.

Every override has to follow. That means the X11 and Win32 window classes, RunWin32SettingsDialog with its comment, and the fake and throwing windows in the tests. The fake's log should record the owner it receives, not the global, so the test proves the value actually travels through the call. With the owner passed in, the forms can be made in tests with an explicit owner of 0.